The QML singletons that the Quick tests reach are named with no pattern: the generation screens use `Generations`, while others use `Cloud`, `Road`, `ImageFiles` and `KudomatHost`, and each is declared by hand with the same boilerplate. The generation fixtures header also carries the engine set-up. Its opener check returns "open <address>" strings that tests must pick apart. The generation fixtures should be reached in QML as `GenerationFixtures`, in line with the other fixtures, and should offer `openedUrls()`, the plain list of addresses handed to other apps in order. The header should hold only the fixtures.

Today this header does three jobs. It defines `GenerationFixtures`, the object that steers generation documents, permission, quota and the callable's answer. It also declares `GenerationsSingleton`, which exposes that object to QML as `Generations` through `singletonFromSetup`. And it defines `GenerationQuickTestSetup`, which builds fresh fixtures in `prepareEngine`, and in `tearDown` clears the `madeBySetup` slot before it resets the pointer. Because of that, the header pulls in `QuickTestSetup.h`, `TestingSingletons.h` and `QQmlEngine`. `openerLog()` dereferences the fake opener's `log` and returns entries of the form "open <address>", so every check has to match the prefix as well.

The set-up is moving to a shared pattern. Singletons are declared with `BRIVEL_TEST_SINGLETON(Type, Name)`, fixture singletons' names end in "Fixtures", and the recording opener lives in tests/Support as `RecordingUrlOpener` with an `openedUrls()` accessor. I could keep the hand-written gadget and only rename it to `GenerationFixtures`. That would leave this header as the one exception and keep the engine includes here, so I am taking the set-up and the singleton declaration out instead. The lifetime handling then probably goes through the set-up's own made-object bookkeeping. Its base destructor now releases what it made and moves each object out of its slot before destroying it. The new home for `GenerationQuickTestSetup` still needs checking, and it must still give each engine fresh fixtures. I am also renaming the accessor to `openedUrls()` and returning the opener's list as it is.

Every QML test that says `Generations.` or calls `openerLog()` has to change, and so does any comparison against "open …" strings. The module's SOURCES list has to name the header that uses the singleton macro, so moc reads it. A test should show that `GenerationFixtures` resolves in QML, that `reset()` gives a clean state for each test, and that opening a link leaves exactly that address in `openedUrls()`.